Several test files each carry their own copy of the same small routine for running a shell command and collecting what it prints: open a pipe, read into a buffer, close it. The test that runs "dorvane tone" as a separate process also turns the exit status into an exit code on its own. These copies drift apart, and one fix has to be made in several places. The tests should share one way of running a shell command that returns both its output and its exit code, and every test should keep checking exactly what it checks today.

Today the tone program test defines its own Ran struct with exitCode and err. RunDorvane builds a command line: the environment, the quoted DORVANE_EXECUTABLE, the arguments, then "2>&1 >/dev/null", so standard error goes into the pipe and standard output is dropped. It reads the pipe with popen and fgets in 256-byte chunks and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The pulse recording support and the alarm test have almost the same loop but throw the status away. The copies are the problem, not the behaviour.

I plan to pull the loop into one shared test-support helper, RunShell in ShellCommand.h. It returns a ShellRun with an exitCode and an output field, and it keeps the popen-failure and abnormal-exit results as -1. Keeping exitCode means this test can keep its exit code check, and the callers that only want text can take .output. The helper reports whatever the pipe carries, so the redirection stays in RunDorvane. Because the command's standard error is routed into its standard output, output is the right name, and I will say so in RunDorvane's comment. The sys/wait.h include moves with the status handling into the helper. Another option would have been to lift just the output-only routine, but then this test would still need its own status handling, and the copies would not go away.

Other files change with this one. The pulse recording support and the alarm test reduce their CommandOutput and Output functions to one line each that calls RunShell(command).output, so their callers stay as they are. In this file, every read of ran.err becomes ran.output, and the local variable uses auto instead of the removed Ran type.

The helper has to handle a few edge cases. A popen failure must still give -1 with empty output, and a program killed by a signal must give -1 and not a code taken from the status. Output longer than one buffer must be joined without losing anything. The existing test covers what matters here. It checks that the program finishes within 5 seconds, exits with 0, writes exactly one line starting "dorvane:", and that the text includes "dorvane: no sound device". Those checks still pin the behaviour after the move, so no new assertion is needed.